Today format() is just another name for printf(), so queries written against the server dialect, which pass a value and a display pattern, come back wrong. format() should format a value according to such a pattern as the server does. printf() should keep its current behaviour and stay usable from schemas.

At present registerFormatFunctions loops over "printf" and "format" and registers each as its own EnginePrintf-backed function, guarded<fnPrintf>, with SQLITE_INNOCUOUS and SQLITE_DETERMINISTIC so a schema may call them. So format(value, pattern) is read as a printf call whose first argument is the format string. Code ported from the server, where the value comes first and the pattern second, then gives the wrong result. Keeping the alias and guessing the dialect from the arguments would be fragile, because both forms take a variable number of text arguments.

I will drop the loop and register only "printf" as it is now, keeping the same flags, the per-connection EnginePrintf and dropEnginePrintf as destructor. I will hand "format" to a separate registration in a new FormatPatterns header, so the pattern logic has its own home. That code probably needs its own decision on whether it is deterministic: if it depends on culture or locale, it should probably not claim SQLITE_DETERMINISTIC. Tests should check that printf('%d', 5) still works and can still be called from a schema. They should also check that format() now follows the server's pattern rules and no longer takes printf-style format strings.